When ConvertMesh converts an FBX mesh, it zero-fills its vertex and index buffers, and FillMesh then overwrites every element anyway. On large meshes that is wasted work. Allocate the buffers without zeroing them, keeping behaviour and the existing size checks unchanged.

ConvertMesh sizes the mesh first and returns early when size.corners is 0. Otherwise it allocates 3 × corners floats and size.indices uint16_t values with std::make_unique<T[]>. That call value-initializes, so both arrays are zeroed. FillMesh then writes into them, and in debug builds an assert checks that the returned counts match the sizes. The zeroing is pure overhead because FillMesh writes every element. std::make_unique_for_overwrite<T[]> default-initializes instead, so the ownership, the unique_ptr type and the bad_alloc behaviour stay the same. A raw new[] would also skip the zeroing, but it is less clear, and make_unique_for_overwrite states the intent. The comment should record the assumption that FillMesh writes every element.

This relies on C++20 and <memory>, so I should confirm that the build's language standard and library support it. The real risk is a FillMesh path that leaves some slots unwritten. The count assert only checks corners and indices, not that each slot was written. A test should build a mesh, convert it, and compare every vertex and index against the expected values, ideally under MSan or Valgrind, so that an uninitialized read shows up.